The recorder can already write segmented files, but nothing lets the same encoded output be watched live over the network. A live stream has to reuse the recorder's encoded packets instead of encoding again. It needs to know the encoders' parameters before recording begins, and its timestamps must keep running across segment changes. Someone else also needs to be able to watch the raw sound frames as they go into the encoder, for example for level metering. That is missing too.

Right now `start()` opens the encoders and launches the thread in a single step, so nothing outside can see the codec contexts until recording is already running. A live server has to write those parameters into every viewer's ASF header, and its hooks need them at set-up time. I'll add a `prepare()` that opens the encoders only if `venc_` is still null. `start()` will call it, so callers that never use `prepare()` see no change, and calling both does not open the encoders twice. I'll add getters for the format and the two encoder contexts. `audioEncoder()` returns null when there is no sound, and the doc comment has to say that.

The packet tap has a second problem. In `writePacket` it runs after pts and dts have been shifted by the segment's `startFrame`/`startSample`, so every new file resets the timestamps a live muxer sees. I'll move the tap above that subtraction so it gets recording-timeline timestamps in the encoder time base. The header comment will say "not the file's". For sound I'll add an `AudioHook` that `sendAudio` calls only for non-null frames, so the flush call with a null frame is skipped. Its pts counts samples. Tests should check three things: tapped pts keep rising across a segment boundary, calling `prepare()` and then `start()` opens the encoders only once, and the hook never sees the flush.